The headless request runner covers only the ordinary function analysis: it takes the texts of f, g, a, b and the step width and runs the general step. The program also has a linear-systems mode, and that mode cannot be driven headlessly. Requests should be able to select that mode and supply the coefficient grid and the right-hand-side grid, so that linear-system output can be produced and checked without the main window.

Today TAnfrage carries only the field texts, the chosen steps and the comment flag, and TKopfloseAnfrage::Starte always ends by calling SchrittAllgemeines with the text of F. The linear-systems path in the GUI needs two grids of cell texts, the matrix and the right-hand side. I plan to add a boolean mode flag and two TGittertexte members to TAnfrage, all defaulting so existing requests are unchanged, and to include the linear-systems header for that type. In Starte I then branch: in the linear-systems mode call SchrittLGS with the two grids, otherwise call SchrittAllgemeines as before. I prefer this to a separate runner class, because the preparation (emptying the term store, resetting globals, activating page 0, setting the line list) and the restoring afterwards stay shared.

The term initialisation also has to set LGSVorzeichen to Eins, probably because the global otherwise carries a stale value between runs. The class comment needs the new branch. A test should pin that a default request still goes through the general step. It should also check that a request in the linear-systems mode with small grids writes its lines to the page, and that exceptions from SchrittLGS still reach the caller.